The test broker helper only runs a plain MQTT listener, so there is no way to check the bridge's TLS support (a CA file in its settings) against a real broker. Tests need a TLS broker whose certificate is signed by an authority only that broker uses.

Today BrokerProcess picks a port, writes a mosquitto configuration (anonymous access or a password file) into its temporary folder, and starts the broker with it. Nothing in that configuration turns TLS on. I want a call, made before the first Start, that creates a fresh certificate authority and a server certificate for 127.0.0.1 in the same folder and returns the CA certificate's path, or an empty string with Error() set. A flag then makes WriteConfig add the cafile, certfile and keyfile lines. I generate the files with openssl for each broker rather than checking fixed files into the tree. Fixed files would expire, and every broker would share one authority. With its own CA per broker, a second BrokerProcess can act as a stranger authority that did not sign the first broker's certificate. The server certificate needs a subjectAltName for IP 127.0.0.1, because the client probably checks the address it connects to against it. Keys use EC so generation stays quick.

The test should pin down four cases. With the broker's own CA, the bridge connects and logs "connected to 127.0.0.1:". With the stranger's CA it does not connect. With an empty cafile it speaks plain MQTT to the TLS listener and fails with "cannot connect to 127.0.0.1:". With a missing file it logs "cannot use the CA file" followed by the path. If openssl is missing or fails, the error should carry its output.